Every form that loads its layout from a form description has to fetch its named components after loading. Today each such form carries its own private copy of the same lookup helper: find by name, check the class, and throw a component-not-found error if either fails. The main Scriblon window and the About box both repeat it word for word. I want this lookup to be shared by the forms themselves, so each form only states the class and name it expects. The failure behaviour must stay exactly as it is.

Right now TfScriblon::ReadComponents calls ReadFormDescription on the resource and then assigns each field (Splitter1, Image1, mText, ActionManager1, QelVersionDialog1 and the rest) through a file-local template Part<T>(Form, Name). That helper calls FindComponent with the name converted from Latin-1 and then qobject_cast to T. If the result is null, it throws EComponentError formatted with Consts::SComponentNotFound and the name. TfAbout's constructor has an identical copy in its own anonymous namespace. Each copy passes `this` as the first argument on every line.

The need is plain duplication. Each new form read from a description would paste in a third copy. Any change to the error text or the name conversion would have to be made in every copy. The helper only ever operates on the form that is reading its own description, so the Form parameter is always `this`. That points to making it a member of the class that provides ReadFormDescription. The member is reachable from both TfScriblon and TfAbout, and callers then write Part<TSplitter>("Splitter1"). I could instead keep a free function in a shared header and leave the `this` argument in place. But the lookup really belongs to the form, and a protected member keeps it out of reach of unrelated code. Where exactly that base class is declared and whether both forms derive from it still needs a look. TfAbout derives from TForm, and TfScriblon probably does too. It has to be a template member, defined in the header, so that qobject_cast<T*> is instantiated for each component class.

The behaviour has to carry over unchanged. A missing name and a component of the wrong class must both come back as null from the cast and throw the same EComponentError. The message is built from the Latin-1 name. No field should ever be left null after ReadComponents or the About constructor returns. The order of lookups stays the same. So does the call to Image1->SetSource with a TMonoRasterImage after them, which depends on Image1 already being resolved. In the About file, NameColumnSpace and the rest of the anonymous namespace stay. Only the helper goes.

Beyond these two files, I need to search for any other form that defines its own Part or a similar FindComponent-plus-cast wrapper and switch it over as well. I also need to check that no local helper with the same name remains. A local copy would shadow or clash with the member once callers stop passing `this`.

A test should build a small form from a description and pin three outcomes: a correct name and class returns the right component, an unknown name throws EComponentError with the SComponentNotFound text containing that name, and a known name requested as the wrong class throws the same error. Constructing TfScriblon and TfAbout should still succeed with every field set.